The DrawableImage tests check more than they need to. Several assertions repeat what a neighbouring check already covers, or pin incidental details rather than the behaviour each test is named for. Across the suite, tests are being trimmed to their essential checks so they stay fast to read and do not break on harmless changes. These two tests should keep only the checks that carry their point.

PointSizesRoundUpToPaintablePixels already shows rounding up with fractional sizes, including float-precision inputs, and a sub-pixel case that rounds to QSize(1, 2). The whole-number 1920×1080 case adds little beside those. The blank image's bitmap is compared with Clear({634, 357}), so its pixel size and contents are covered there. The format check is probably covered too, if Clear builds its image in the premultiplied ARGB format; I'll confirm that before dropping it, because otherwise the comparison could pass on a different format. The QSizeF check on blank.size() only repeats the input.

In UnusableSizesGiveNullImagesAndInactivePainters, the point is that unusable sizes give null images and that painting on them does nothing: isNull() and an inactive PointPainter show that. The zero-size checks for a null and a default DrawableImage pin a detail the test is not about, so they go. The same pruning runs through the other test files. I'm not adding any behaviour here. The rounding and inactive-painter checks stay as they are.